GetDirFilesW can hand back a path that opens the wrong thing. A file named "payroll.csv." or "payroll.csv " comes back as an ordinary "C:\dir\..." path, and Windows drops the trailing dot or space, so the path opens payroll.csv instead. A file named "nul.csv" or "com1.txt" comes back the same way, and Windows opens the device. Every path GetDirFilesW returns should open exactly the file it lists and no other. CountDirFilesW's longest length should still match what GetDirFilesW writes. GetLastFailureW's documentation should also say how its per-thread record behaves when memory runs out.

Today GetDirFilesW writes "C:\dir\name" or "\\server\share\dir\name". It uses the "\\?\" form only when the caller wrote the pattern in it. That is correct for most names but not for those that Windows' path parsing rewrites. A trailing dot or space is stripped, so "C:\work\drop\payroll.csv." opens payroll.csv. A DOS device name as the last component opens the device, whatever extension follows it. The caller gets a path that looks right but names a different object, and it passes that path straight into other "W" calls.

On the ANSI side, GetDirFiles falls back to the file's short 8.3 name when that name is plain, and otherwise leaves the file out. The wide side promises every file, so neither fallback works there. A short name may be missing, and it can itself be a device name, as "NUL" or "AUX.CSV" shows. The "\\?\" form is taken as it stands, so it names any such entry exactly. For a drive path I prefix "\\?\". For a share I write "\\?\UNC\server\share\...". Only the affected entries change, so ordinary names keep their familiar form.

The test for an affected name lives in the text helpers as path_parsing_changes_name. Any name ending in '.' or ' ' is affected, and that covers "...". Otherwise I take what stands before the first dot or colon and drop the spaces that end it. That follows the older Windows rule, and the test for a trailing dot or space already covers what Windows 11 adds. The result is compared, ignoring case, against AUX, CON, CONIN$, CONOUT$, NUL and PRN. COM or LPT also count when followed by a digit 1 to 9 or a superscript 1, 2 or 3. So "Nul .txt", "nul:stream" and "COM¹" are affected. "com10.txt", "com0", "nul_.csv", "con_", "COM´", ".hidden" and the empty name are not.

CountDirFilesW has to measure the same form, "\\?\" included. If it didn't, a caller sizing buffers from it would get empty buffers back for these files. Both functions' comments need to say this. I'm also using this pass to document GetLastFailureW's record: it costs nothing until a failure and goes when the thread ends. Memory for it is taken at the first failure. When that memory runs out, the line lacks the path, or the function returns 0, but the process is never ended. Whether the implementation does all of this still needs a check against the code.

Tests should pin down the name predicate with the near misses included. They should also run a listing over a fake tree for each case. Affected names must come back in "\\?\" form on the wide side and through the short name or not at all on the ANSI side. Near misses must stay verbatim on both sides. The longest length reported by measure_files must match the prefixed wide path.